Two UI tests check more than the behaviour we actually rely on, so they break over details we are not committed to. The game-window round test insists that the loading window sits centred over the main window. The settings-dialog test insists on four ways of closing the dialog. I want both tests narrowed to the essentials: the loading window exists, belongs to the main window and shows its text, and in the settings dialog Escape discards changes while Enter keeps them.

Right now OpensLoadsAndPlaysAWholeRound finds the loading window by walking the desktop's top-level windows for one owned by Window() that has IDC_LOADING_TEXT. It then compares the midpoints of its rectangle with the main window's, allowing 1 pixel, and adds " centred" to the expected string. Placement probably depends on things outside our control, such as the main window's position near a screen edge or the system's own placement rules. I will drop the rectangle check and expect only the styles, icons and "Wortliste wird geladen...". Ownership is still checked by the search itself, and the checks that the loading window is destroyed and that WordCount() is 8 stay as they are.

The settings test loops over four ways of closing: clicking IDC_SETTINGS_CANCEL, Escape, WM_CLOSE and Enter. I will cut it to two, Escape and Enter, so result, Settings() and the expectations indexed by way change from index 3 to index 1. The test name and comment change to match. What the test still has to pin down is that IDCANCEL leaves the unchanged values, that IDOK stores the confirmed vector, and the saved key list. Whether the Cancel button and WM_CLOSE handling are still needed elsewhere needs a look.